When the initial state is requested and an expression in it cannot be evaluated (an index out of range, for example), the command does not answer with a proper protocol error. The evaluation failure should come back to the client as a verbatim protocol error, the same way an undefined initial state already does, so the session keeps working.

Right now getInitialState has two try blocks. The first wraps only system.getInitialState() and turns InitialStateUndefinedException into a verbatim ProtocolError. The second wraps delaying the state, printing "ok" and writing the state. It releases the state on any exception and rethrows unchanged. A CannotEvaluateExpression can come out of either step, and neither block translates it, so it escapes as a raw exception. I merge the two blocks into one. I initialise state to nullptr and release it in the handler only if it was ever assigned. That covers a failure inside getInitialState itself, where there is nothing to release. The success path still releases at the end of the try block.

Inside catch (...), I rethrow into a nested try and map both exception types to ProtocolError::verbatim with e.what(). That keeps cleanup in one place rather than repeating the release in several typed handlers, and any other exception still propagates after release. The loading path in the other file gets its own CannotEvaluateExpression handling, which reports it as a model error at its span. A test should pin down that an out-of-range index in the initial state gives a verbatim error here and does not leak or double-release the state.